The Keo25II dialog has settings bars under the device picture: Presets and Keybed, Utility and SC/CH, Arp and the calibration button. Their captions are cut off or run into the fields beside them, because the form's widths are tight at a 14 px font, and translations are longer still. The captions should show in full, and no field, bar or button should overlap another or leave the window. In the picture, the knob, pad and key selector areas hide the artwork. The selector buttons should frame the controls, and key numbers should stay readable and clear of the black keys.

Today the dialog sets a stylesheet on ui.m_body once it is built. That sheet gives every QPushButton a dark translucent fill, an orange border and bold white text, and it fills the disabled (selected) button orange. Nothing treats the key selectors differently. White-key buttons are 48 by 208, are lowered, and carry their number in the middle, where the black keys sit over them. Nothing makes the selector container widgets see-through, so the picture can be hidden behind them. The settings group boxes keep the geometry the form gives them. At a 14 px font the captions do not fit that geometry, and a QLabel simply cuts its text.

Moving to layouts would mean reworking the form. I want a small step after construction instead: a pass that measures each caption and pushes things to the right only as far as needed. For each bar I take its direct children and sort them by x. A QLabel becomes its sizeHint width plus 2. Every other widget keeps its width and moves only if the running cursor has passed its x. The gap is 6 after a caption and 8 after a field. If the rightmost edge plus 10 is wider than the bar, the bar grows. Each bar sits in a row with a neighbour, so after fitting I move the right-hand one so it starts at least 9 px past the left one (20 px before btn_jiaoyan). The calibration button also grows to its sizeHint if its text is longer. The pass needs ensurePolished first, and calls it per widget too, so that sizeHint reflects the stylesheet font. That means it runs after initView and before the body stylesheet is replaced, and it only touches the settings bars and the calibration button.

Some edge cases. A widget placed well to the right keeps its place; only a collision moves it, so the form's intended spacing stays where it fits. I sort by x because findChildren returns creation order, not visual order. I also look at rows only by x, which assumes each bar is one row; the three-row structure lives across bars, not inside one. Bars never shrink.

For the picture, I will write the stylesheet as a raw string. It makes #widget_knob, #widget_pod and #widget_key transparent. Key buttons get a property blackKey, set in createSelectors from kKeys. White keys become transparent with dark grey text and 140px of top padding, so their numbers sit low, below the black keys. Black keys get a solid near-black fill, so the white keys' frames beneath them do not show through. Hover and disabled states get their own key rules, so the selected key still turns orange. The general button colours also change a little: the fill goes to rgba(0,0,0,60), and the disabled fill to opaque orange.

The header needs a fitBars declaration. The source needs QLabel and algorithm.

A test should open the dialog and check several things. Each bar, btn_jiaoyan and m_body lies inside the window, and none of them intersects another. Within each bar, sorted by x, every label is at least its sizeHint wide and no child overlaps the next. That pins down the layout without tying it to exact pixels, which depend on the font.